Today the port helper answers exactly one port access per message. A program that calls ZkPortRunSteps for a run of reads, writes, expects and pauses therefore gets no help from it: when the process lacks the ports, every access would need its own round trip through the helper. The driver is meant to send the whole run to the helper in one message and get back one answer. The helper should accept such a batch, refuse its steps exactly as it refuses single requests, run it, and report how far it got. Single requests must keep working as before.

Right now `ServeRequests` loops over a stack buffer of `kRequestSize + 1` bytes. Each message it receives is decoded with `DecodeRequest` and answered through `AnswerRequest`. That function checks `policy.Refusal` first, then a nonzero `ports_refused`, and only then does the `In` or `Out`. One fixed-size answer goes back. The extra byte in the buffer is deliberate: with MSG_TRUNC, an oversized message reports its full length, and decoding then rejects it as malformed.

The driver side is gaining `ZkPortRunSteps` and a `TransferBatch` on the helper session. So the helper has to recognise a batch message, decode its steps, run them, and send back a batch answer. The driver reads `run->completed` as the index of the refused step when the run ends with `kPortsRefused`, and it takes `run->error` as the kernel's error. The helper's run result has to carry exactly those meanings.

I don't want to write a second step interpreter here. The driver already runs steps in-process through `zkbrimo::RunSteps` with a `StepPorts` implementation (`KernelStepPorts`). The helper should use the same runner with its own `StepPorts`, so expect comparisons, pauses, stopping at the first refusal and the completed count all behave the same on both paths. I could loop over the steps and call `AnswerRequest` for each, but that handles none of those things. Instead I'll pull the policy-then-kernel refusal out of `AnswerRequest` into an anonymous-namespace `Refusal` that returns an optional `PortAnswer`. Then single requests and batch steps are refused by one piece of code. The adapter turns a read or write step into a `PortRequest`, asks that function, and maps the answer to a `StepRefusal`: `kPortsRefused` with the kernel's error as its value, or `kRefused` with the policy's reason. `In` and `Out` pass straight through to `PortInstructions`. `AnswerBatch` wraps the adapter and the runner, so it can be tested without a socket. One thing needs a look: the adapter maps every non-write kind to a read, so I must confirm `RunSteps` never asks it about pauses.

Receiving changes next. The buffer now has to hold the longest batch plus one byte, for the same MSG_TRUNC reason, so I'll allocate a `std::vector` once, sized `kLongestBatch + 1`, outside the loop rather than on the stack each time round. After the zero and negative cases return, at least one byte has arrived, so reading `message[0]` to look for the batch marker is sound. I still need to check that the marker can never be a valid first byte of a single request, otherwise the two paths would be ambiguous. Casting `step.port` to `uint16_t` relies on `DecodeBatch` rejecting ports out of range. The malformed-batch cases, for example the word at FFFF, suggest it does, but I'll verify.

Both branches end in a send. A small lambda compares the bytes sent with the answer's size, so either answer type reports `kConnectionBroken` the same way. A decode failure on either path still returns `kMalformedRequest`. Setting `wait_awake` after an answer stays as it is.

Tests should pin down several things. A batch whose step the policy refuses stops at that step and carries the policy's reason. With `ports_refused` nonzero, the run ends `kPortsRefused` with that error and `completed` pointing at the first access. A permitted batch performs its reads and writes in order. Single requests answer exactly as before. The protocol tests elsewhere already cover malformed batches and round trips of every step kind.